The FFmpeg children that make feed thumbnails decode every frame of a feed just to keep one picture per interval, and they compete for CPU with the relays that carry live video. Thumbnail FFmpeg and all of its decoding threads should run at the lowest scheduling priority. Output children that put a feed on air should keep the gateway's normal priority.

Today the thumbnail test checks that the child for "site-1244" runs, that a second start is refused with "session 'thumb-site-1244' is already running", and that the picture is rewritten in place once per interval. Nothing checks how the child is scheduled. On a busy machine a full decode per feed can take time from the relays. Setting only the parent process's priority is not enough if FFmpeg's worker threads do not pick it up. So the check has to cover every thread the child has, not just the pid. SCHED_IDLE fits better than a higher nice value because idle work then yields to everything else.

The test needs a helper that reads the policy and nice value of each thread of a pid from /proc, skipping threads that end during the read. It also needs an empty-list guard so the loop cannot pass with nothing checked. The thumbnail test asserts SCHED_IDLE on every thread. The bridge test asserts that output children match the test's own priority, so the lower priority stays limited to thumbnails.